The test helpers that hold up and release the pre-condition service keep its call count in an int, while the fake reports it as an unsigned size. The mismatch produces sign warnings and may break strict builds. The tests should build cleanly and behave as before.

In Run, both AskUntilCalled and ValidateWhileSilent save m_preCondition.Calls() into a const int named before. AskUntilCalled then compares later counts against it with Calls() > before. The fake's counter is probably a std::size_t now, as Cancels() probably is too. That means the saved value narrows on the way in and every later check mixes signed and unsigned. I'll declare before as std::size_t so it matches what Calls() returns. Casting the result to int would also silence the warning, but it hides the mismatch and still leaves a signed value next to an unsigned one. A count can't be negative anyway.

The end-to-end tests need the same treatment. Their saved counts and the validateUntilAsked parameter become std::size_t. The gtest comparisons against literals become 0U and 1U, because EXPECT_GT and EXPECT_EQ compare the two typed operands directly. The int loop counter over kValidations only counts calls and never meets Calls(), so it can stay. I should check that std::size_t is declared through an include. No behaviour changes, so the existing tests should keep passing. The real check is a build with sign warnings enabled.